When the quantity display unit is switched to 万 or 亿 in the instruction view, values that are not quantities get converted too. The security count, the detail exchange rate, the detail average price, the row's latest price and the limit price are divided by the unit or rewritten with two decimals. A price like 1688.123 or a rate like 0.8867 then appears wrong or loses precision. The display unit should only scale quantities and amounts. Prices and rates should keep their own decimals, and the count of securities should appear as given, in every display unit.

In buildInstruction, the display text of several cells goes through the unit conversion. Column 10 passes rateingQty through VelaUtils::TransQtyShowType. Detail column 6 (the HK side rate), detail column 9 (the average price), row column 16 (the latest price or HK rate) and row column 8 (the limit text) all go through withUnits with the current showType. The hidden R256 values are already raw, so only the R0 text is affected. The root cause is that one helper is used for every numeric text, whatever the value means. A price or rate is not a magnitude that 万 or 亿 should divide. Per the regression note in the tests, the conversion also rewrites texts with two decimals, which truncates the pricePrecision + 1 formatting.

I could teach the conversion helper to tell prices from quantities, but it only receives a string and a showType. It cannot know the meaning, so the call sites are the right place to decide. I keep withUnits for real quantities and amounts, such as detail column 5 and the quantity columns. For the count, the rate, the average, the latest price and the limit text, I use the already formatted string directly. The "1" fallback for an empty rateingQty stays as it is. Hong Kong rows keep using hkExchangeRate for column 16, still formatted with pricePrecision + 1.

The tests need to change as well. Expectations that wrapped prices in TransQtyShowType with unit 0 become literal strings, for example "1688.000", "1688.123" and "0" for column 10. The Hong Kong test should check that the text shows 0.8867 and 0.9213. A data-driven test over showType 0, 1 and 2 should show that quantities and amounts scale while prices stay the same. A separate check should confirm that TransQtyShowType leaves the decimals untouched for the default unit, that an unknown unit behaves like the default, and that text that is not a number passes through.